Confirmation texts that fill a "%s" in a message-table string behave differently from one view to the next. A file name that contains "%s" can be mangled, and one rename prompt bypasses the message table with hard-coded English. Every view should fill placeholders the same way, in order, and leave argument text untouched.

Today the local directory view keeps a private Fill helper that substitutes each "%s" in order and never rescans text it has already inserted. The remote files view does something else. Its delete prompt calls QString::replace on every "%s", and its rename prompt calls indexOf twice on the string it is building, so the second search can land on a "%s" that came in with the old name. The files view's rename confirmation skips message 177 entirely and formats an English literal with arg(). I want one shared way of doing this, so I am moving Fill's logic next to MessageString as an overload taking a QStringList and declaring it in the header. The local view drops Fill, and the remote and files views call the overload.

The edge cases to handle: arguments beyond the available placeholders are dropped, surplus "%s" stay literal, and inserted text is never scanned again. Tests should pin argument order, a name containing "%s", and both count mismatches.